Closing the main window while a test game started from the editor is running skips the "save changes?" prompt, so unsaved level edits can be lost. The editor canvas and Edit commands also still accept changes during that test game. Closing should always offer to save, and edits should wait until play stops.

Right now closeEvent asks editor_->LeaveFirst() only when s_.GameRunning == 0, before anything else. During a test game that check is skipped and the close goes on to set QuitRequested and end the run, with no prompt. Meanwhile PaneMouse and EditorController gate strokes, undo, fill, flip, border restore and special ports only on the editor being active, so the level can be changed under a running game. I'm adding a Drawing()/Editing() guard that also requires GameRunning == 0, including inside the fill and flip dialog callbacks, since those dialogs can stay open.

For closing, I move the prompt to after the run is ended and the phase has reached Idle or Halted, and drop the GameRunning condition. By then the edited level is back in place, so the prompt covers real changes. If the user cancels, I clear QuitRequested again so a later end of the run probably won't close the window anyway. The test should paint during play and expect no edit, then check that close() and Leave() each show the save box, that Cancel keeps both the window and the editor, and that No reloads the file.